Names that contain the byte-order mark U+FEFF (the UTF-8 bytes EF BB BF) do not survive conversion between file-name bytes and QString. A name such as "\xEF\xBB\xBFname.img" comes back without its first character, so the round trip yields a different file. Every character of a name must be kept, including a BOM. The conversion also runs for every name, and most names are plain well-formed UTF-8. That common case should cost no more than Qt's own UTF-8 encoding and decoding.

Today `PathFromBytes` walks the bytes with `SequenceAt`. Each well-formed sequence becomes a character, built by calling `QString::fromUcs4(&cp, 1)`. Every other byte becomes `kEscapeBase` plus the byte. `PathToBytes` likewise walks the string one unit at a time. The trouble is that Qt's decoders drop a leading U+FEFF. Each `fromUcs4` call sees exactly one character, so a BOM is always "leading" there and vanishes. That probably happens wherever it sits in the name, not only at the start. Both directions also pay for a per-character loop even when nothing needs escaping.

For decoding, I append the UTF-16 units myself: a surrogate pair when `QChar::requiresSurrogates` says so, otherwise a single unit. No Qt decoder is involved, so nothing gets filtered. I also add fast paths. If the bytes pass `isValidUtf8()`, `QString::fromUtf8` gives the same result as my loop, with one exception: it would strip a leading BOM. So the fast path is taken only when the bytes do not start with EF BB BF. A BOM later in the name is not leading, so `fromUtf8` should keep it.

For encoding, the escape characters are probably lone surrogates, so a string with no surrogate unit at all holds no escapes. For such a string, `toUtf8()` matches the manual loop. A string with a valid surrogate pair just takes the slower path, which is still correct.

The test should pin the leading-BOM name as a byte case that must round-trip unchanged, next to the overlong, surrogate and control-byte cases. It should also be checked against the existing expectation that valid UTF-8 decodes as Qt decodes it.